Screens in the design library cannot yet show part of the interface in a particular language's conventions. A view for a given language code needs its controls to use that language's locale, and its layout to run right to left for Arabic, Persian and Hebrew. Regional variants such as Brazilian and European Portuguese, and Traditional Chinese, should resolve to the right locales, and an unknown code should fall back to US English. Without this, controls format and order things wrongly in other languages. Also, the language-menu test leaves its last language setting active for later tests.

Today the design components test ends its language-menu case with whatever preferred-languages provider the last loop iteration installed on PelmLanguage. Any test that runs after it inherits that language, which makes ordering matter. Before I add locale-sensitive checks, that test has to restore the program's own preference. Resetting the provider to one that returns "en-US" at the end of the test is enough, and a short comment will say why it is there.

For the feature itself I want two separate QML modifiers rather than one combined element. In Qt Quick, a control's locale and layout mirroring are independent mechanisms. A Control takes its locale from its parent chain, while mirroring is an attached property that children can inherit. A view may want a language's number and date formatting without flipping its layout, or the reverse, so each modifier takes a `language` code. The locale modifier gives the controls inside it the matching QLocale. The direction modifier exposes a `rightToLeft` flag and mirrors the layout of its children. Both components probably live in the Pelm.Design module, which still needs checking, and it probably also needs registration for them.

The code mapping has edge cases that need deliberate handling. Bare codes like "ar", "fa" and "he" should give the usual regional defaults ar_EG, fa_IR and he_IL. "pt-BR" and "pt-PT" must stay distinct. "zh-Hant" names a script, not a region, so it has to resolve to zh_TW. An unrecognised code such as "xx" should fall back to en_US, not to the C locale or the machine's system locale. Otherwise results would depend on the host. Writing direction should follow the resolved locale's text direction, so the two modifiers agree for the same code.

The test loops over a table of codes with the expected direction and locale name. For each, it loads a small scene containing both modifiers. It reads the inner Basic.Control's `locale` and checks its name and its textDirection. It checks the direction element's `rightToLeft` property. Then it places two rectangles in a Row and compares their scene x positions. The first should sit to the right of the second exactly when the language is right to left. That pins down real layout mirroring and not just a property value. SCOPED_TRACE with the code keeps failures readable.